In the mapping dialog, a double-click on the blank part of the list below the last row does nothing, though a double-click on a row opens the editor. It should respond the same way, answering that nothing is selected. The dialog should also open centred on the screen, not over the main window, to match the other dialogs.

TFormMapping already wires ListMap's doubleClicked signal to ButtonEditClick. Qt emits that signal only when the click lands on an item, so a double-click in the empty space under the rows is lost. The user gets no response there, not even the "nothing is selected" message. I want that space to route to ButtonEditClick as well. The shared OnEmptyAreaDoubleClick helper in WindowPlace.h does this, and TFormDict uses it for its lists. Using it keeps the behaviour the same across dialogs and avoids a one-off event filter here. ButtonEditClick probably handles the no-selection case already, but I still need to check that.

For placement, showEvent currently runs FormShow only for non-spontaneous shows. I'll return early on a spontaneous show, then call CentreOnScreen before FormShow. That way a restore from minimise doesn't pull the dialog back to the centre. I want a test that checks both things: an empty-area double-click reaches ButtonEditClick, and the first show lands centred on the screen.